The MIME parsing and import entry points report failure in a fragile way. Errors are set as a side effect deep inside helpers, which return only a yes/no, and the public calls then guess at the outcome. Some paths also set the last error more than once along the way. Import resets the message through another public call before it starts. If memory runs out while clipboard text is being parsed, the clipboard block is left locked. Each public call should finish with exactly one clear error code or a clean success, and the clipboard should always be released, whatever fails.

Today the parser's helpers return bool, or a HeaderResult with a Failed member, and whichever helper fails writes the last error through Fail(). That includes CurrentPart, SetPartHeaderValue, AddPartLocked and WriteBody. ParseText, TakeLine, KeepOverflow, FlushLongBodyLine and AppendBodyBytes only pass false up the stack, so the public functions never know which code was set. Where no one set a code, the result is just 0. MimeImportMessage begins by calling MimeResetMessage(handle), which is a public call with its own last-error handling. It then looks up the handle a second time. On success it clears the error by hand with SetLastError(0).

I want the error to travel as a value. Shared declarations are moving to cvcore::Status and Result: CurrentPart returns Result<MimePart*>, SetPartHeaderValue returns Status, AddPartLocked returns Result<int32_t>, and Fail goes away. That forces this file to follow. ParseHeader becomes Result<HeaderResult> and loses Failed, because a failure is now the status itself. TakeLine returns the status of whatever step it ends on. Every bool helper becomes Status and returns the first failure unchanged. The public calls then hand the final status to Library().Finish (or FinishClean on the import success path) with 1 and 0 as the return values. I expect those to set the last error once, but I should check what exactly they do with an ok status. I could keep the bools and add an out-parameter for the code instead, but that would duplicate what Status already carries, and the sibling files are converting the same way.

The try/catch blocks for bad_alloc become cvcore::OrOutOfMemory with the local Failed adapter, so running out of memory still comes back as cvErrorOutOfMemory, now as a status. In the clipboard import, an exception thrown out of ParseText used to skip GlobalUnlock, because the unlock was a plain statement at the end. I will hold the lock in a small destructor-based guard, like the existing clipboard Closer, so both the unlock and the close happen on every exit. The rest of the import, including the reset done through ResetMessage and the closing CR LF when the input did not end in LF, moves into one internal function that runs under the out-of-memory wrapper. The handle is then looked up once.

Some behaviour has to stay exactly as it is. In KeepOverflow, the CR LF is appended only when the first append succeeded and the text ended in LF. In MimeParseMessage, the overflow error is reported only when parsing itself succeeded, otherwise the parse error wins. Import still returns 1 only when the message is whole and no parts overflowed. For the strict header parse, a line that cannot be a header already fails with cvErrorInvalidMessageHeader, and NotHeader is reachable only when not strict. So the public MimeParseHeaderLine can take the status alone, and I will note that in a comment. A "From " separator still counts as stored.

Other callers of the converted shared functions, such as Restructure and the export path, are being changed alongside. Anything else in the project that still calls CurrentPart, PartAt or SetPartHeaderValue expecting a pointer or bool needs a look.

Tests should cover the following. A strict header line without a colon returns 0 with cvErrorInvalidMessageHeader. A null text or a negative length gives cvErrorInvalidParameter. A message with more parts than kMimeMaxParts is fully kept but returns 0 with cvErrorInvalidMessagePart, on both parse and import. Importing a missing file gives cvErrorFileNotFound, and importing a directory gives cvErrorInvalidFileType. A successful import leaves the last error clear, and a file without a final LF still ends its body cleanly. If allocation failure can be injected, it should surface as cvErrorOutOfMemory.